The command-line test table has cases that check nothing the neighbouring cases don't already check: an unknown option after a valid one, and a bare stray argument. Trim these duplicates so that every row pins a distinct behaviour and the suite stays short and readable.

The table in EachLineGivesItsActionFolderAndMessage pairs an argument list with the expected Action and, for errors, a fragment of the message. "--desktop --bogus" only shows that an unknown option is named in the error. "-d" and "--desktop=yes" already show that. "somefile" only shows that a stray positional argument is named. "-platform xcb extra" shows the same thing, and also that it holds after a valid option with its value. I drop those two rows and keep the rest. "--version --bogus" stays because it pins that Version wins over a later bad argument, which is a different rule. "--desktop --help" stays too, as the Help counterpart.

Before deleting, I still need to confirm in the parser that a leading "--desktop" or a first-position argument doesn't go down its own branch. If it does, the row isn't redundant and should stay. Nothing outside the test should change. The other test files get a similar tidy-up in the same pass, where a shared server member replaces the per-test one.